When a table's export has to start over (a full resend in the txid export, or a client behind the purge point or starting from scratch in the generation export), the table state asks the client to discard and refilter, but the range sent with it is not always reset to match. The txid path keeps whatever range it had, and the generation path keeps any txid list. The client can then throw away its rows and get back only part of them. Every from-scratch case should send the whole set. Separately, the export's table-existence checks should use the package's one shared existence check.

There are three places in this exporter that decide a table must go from scratch, and each does it differently. mark_client_pushes is the complete one. When an unseen push landed on a table that is filtered now, it sets range.first to 1, clears range.txids, and sets "needs-refiltered" and "needs-discard" on the table state. export_txid_table, on x->full_resend, only sets the two flags. export_generation_table, on x->from_scratch or when client_generation is below purged, sets range.first to 1 and the flags but leaves txids alone.

The flags tell the client to drop what it holds. The range decides what actually gets sent. So in the txid path the client is probably told to discard and then handed only the rows from the existing range onward, not the whole table. In the generation path, a txid list left in the range could probably narrow the export the same way. Either way the client ends up with less data than it threw away. The cause is a single idea, "this table goes from scratch", written out by hand three times and drifting apart.

I want one small static helper, resend_from_scratch, that resets the range (first to 1, txids to NULL) and sets both flags, and I want all three places to call it. I prefer this to patching the two short copies line by line, because the same drift would simply come back. I also don't want to fold the decision into mark_client_pushes, because each caller has its own reason for going from scratch. In mark_client_pushes the early goto on a table that is not filtered now becomes a plain conditional call. The doc comment above mark_client_pushes stays where it is, and the helper gets its own one-line comment.

I need to check one thing before moving on. Setting txids to NULL must not lose anything the range owns. mark_client_pushes already does exactly that, so the list is probably owned elsewhere, but I should confirm it for the two paths that newly clear it. The generation path then reads "needs-refiltered" and "filtered-now" after the reset and the dump count, so setting the flags inside the helper keeps that read order intact.

The table checks in delete_unkept_inserts are a separate cleanup. Today they use s_table_named_sql, a local query that prints the prefix and name into the SQL text. The package already has TAV_PKG_TABLE_EXISTS_SQL with tav_pkg__table_exists over a prepared statement. pExists is already prepared on the pushed package, so I move the "p$gen" lookup after its preparation and reuse it there. For the lookup on db I need a one-off statement, so the package module gains tav_pkg__has_table, which prepares, asks and finalizes. The audit rewrite in the push reader has its own copy of this check, AUDIT_TABLE_EXISTS_SQL, and switches to the same call. After that, s_table_named_sql has no users and goes away.

Tests should pin down three cases. In the txid export, a full resend must give a range starting at 1 with no txid list, and the state must carry both flags. In the generation export, a client behind purged must come out with txids cleared. An unseen push on a table that is not filtered now must still leave the range untouched. For delete_unkept_inserts, both a pushed package with and without p$gen, and a db with and without the rows table, must still create the tables only when they are missing.